The run-health check flags hunting as a growing oscillation. A speed feedback behind a low pass hunts, and now and then its swing doubles. That doubling is crossing the growing-envelope test, so a healthy loop gets reported as unstable. Doubled hunting should pass quietly. A real resonance that grows many times over should still be reported as "grows", and a wide swing at rest should still be reported "at standstill". The test traces should model a growing tone the way it really grows.

TraceWithTone builds a hold of 400 samples at 1 ms. The tone's amplitude ramps linearly from a0 to a1. An oscillation that builds up or rings down does it by a constant factor per unit time, not by a constant step. So the linear ramp gives the wrong ratio between the second half and the first half of the hold. That ratio is exactly what kGrowingEnvelope compares against. I am switching the envelope to a0 times (a1/a0) raised to i/399. The endpoints stay the same, and the shape becomes exponential.

The real fix is in the limits. I raise kGrowingEnvelope from 1.6 to 2.5 and kGrowingSteps from 6 to 20, so that a swing which merely doubles no longer counts as growth. I am keeping the half-to-half comparison rather than redesigning the detector. The new case, "hunting whose swing doubles", goes from 0.1 to 0.2 at 65 Hz with no expected finding, and it pins the tolerance down. The resonance that grows 18 times should still come out as "grows". With an exponential envelope its halves probably still differ by well over 2.5, but the test has to confirm that. The step-or-two jitter case should still stay silent, as should the dying ring.

There is one edge case in the new formula. When a0 is zero, a1/a0 is 0/0, which is NaN, and NaN would poison the signal. The two at-rest cases used zero amplitude for the tone, so I give them 0.001 instead. That is tiny against the step thresholds, so they should still test only the standstill swing. The "at standstill" case should still trigger at a rest swing of 0.1, and a swing of 0.01 should not.